Loading a corpus index gives only success or -1. When a word table or sentence table is missing, truncated or damaged, nobody can tell which file failed or why. The index also finds its files through an implicit runtime folder, so one process cannot load indexes from a folder it chooses. Its internals are open fields that any caller can leave out of step. The loaders should report the failing file and the reason (missing, too short, shorter than its count, unreadable, damaged record), and should load from a named folder. Listing vocabulary should return numbered words rather than preformatted text lines.

Today `ReadTable` returns a bare bool, and `LoadWordTable`, `LoadSentenceTable` and `LoadCorpus` turn that into 0 or -1. Several different faults end in the same -1: a file that will not open, one under four bytes, one whose count promises more records than the file holds, a short read, a key field with no terminator in its 51 units, and key text that overflows the `StringList`. `CorpusFileName(file, tag)` takes no folder, so the location is implicit. `CorpusIndex` is a struct with public `words`, `postingOffsets`, `wordIds`, `englishWords`, `chineseWords` and `sentenceOffsets`. The loader fills all of these by hand, so anything else that writes them could leave them inconsistent.

My plan is to have `ReadTable` and the loaders return a status that carries the path and a short reason. Each existing failure branch gets its own kind: not found when the open fails, corruption for the two length checks and for bad records, and an I/O error for a short read. I prefer this to numeric codes, which would still need a table to map back to a file, and to exceptions, which the surrounding code does not use. `LoadCorpus` keeps its current order: word table first, then sentence table, stopping at the first failure. It no longer takes the tag, because the index is now built with a root and a tag and exposes them through `root()` and `tag()`. Every file name is then derived from `index.root()`.

I will make `CorpusIndex` a class. `SetWordTable` takes the words and offsets and rebuilds `wordIds_`, `englishWords_` and `chineseWords_` from them. It clears the two language lists first, so a second load does not append to the old lists. The split is unchanged: keys starting with '2' go to the English list, and keys starting with '0' go to the Chinese list unless `IsUnlistedPunctuation` matches. The sentence offsets and both mapped files also go in through setters. A mapping that fails to open is still not an error, because queries fall back to reading the file each time. I will discard that result on purpose with a `(void)` cast.

The 112-byte record decode should move into a shared helper. The build writes the same layout, and one definition of the record belongs beside the header's reference to it. The header comment will point there instead of repeating the field layout. Edge cases to keep: the count-times-size product is computed in 64 bits before it is compared with `length - 4`, so a huge count cannot wrap. The `length < 4` check must still come before that subtraction. The no-terminator message should name the record number.

`ListWords` currently formats "index:word" lines. I will return pairs of position and word instead, and let callers format them. The language argument becomes a typed value rather than the string "2". Anything that is not English still selects the Chinese list, as it does now. A negative `start` still returns an empty result, and the end is still clamped to the list size. Other code has to follow: every `CorpusFileName` caller needs a root, the build's staging and commit code needs the root, and the posting reader has to use `postingFile()` and `root()`. Callers that printed `ListWords` output, or checked for -1, probably need updating too, and I still need to go through them.

Tests should check each failure kind and message against crafted files. The cases are a missing file, a three-byte file, a count larger than the body, and a word record with all 51 key units non-zero. A good load should rebuild the English and Chinese lists correctly, including the punctuation exclusion. Loading twice must not duplicate entries. `ListWords` needs cases for a negative start, a start past the end, and clamping by `maxCount`. Loading from two different roots in one process should find each root's files.